Paths and port names that the user gives on the command line are printed as-is in the tool's error messages. If a name holds control bytes, such as an escape sequence, printing it lets the name act on the terminal: it can clear the screen or retitle the window instead of simply being read. Messages that quote the port or the output file should show such bytes in a visible, escaped form, so the user sees exactly which name was given. The port and the file must still be opened under their real names.

Today `main_run` and `main_port_is_ours` hand `port` and `output_path` straight to `fprintf` with `%s`. That covers the "Output file ... exists" message, the three "Unable to open / reconfigure port" messages, and the "it is also open in" notice. Whatever bytes the user typed go to stderr unchanged, so an ESC or BEL in a name reaches the terminal as a control sequence. The cause is that the display form and the working form of a name are the same string.

I want to escape only when a name is displayed, not when it is used. `access`, the serial open, and `main_explain_open_failure` keep the raw `port` or `output_path`. Escaping at parse time would break opening a real file with an odd name. `port` appears in several messages in `main_run`, so I compute its displayed form once, up front, beside the other locals. `output_path` is printed once, so an inline call is enough there. `main_port_is_ours` is its own function and escapes its own copy. The helper's result has to be a value whose `.text` pointer stays valid for the whole `fprintf` call. A temporary lives until the end of the full expression, so that holds. `main_explain_open_failure` still gets the raw port and probably prints it too, so it needs a look. The same treatment belongs in the other tools that echo user paths: the update notes, the tape converter, the dump tool's failure and usage messages, and the extract summary.

A test should run the CLI with a port path containing `ESC ] 0;owned BEL`. It should also run it with an existing output file named with `ESC [2J`. It then checks that stderr carries the `\x1B` and `\x07` escaped forms in the exact messages, and that the exit status is 1.